The browser tests check behaviour that other test suites already own. The modifier-with-Down key that opens the viewer, closing the screensaver once the idle countdown fires, the countdown being switched off, and the start-saver action are all asserted here, even though the attract window's tests cover them. When that behaviour changes, failures show up in unrelated suites. The browser tests should keep only what is the browser's own: keys being tried in order, paths moving with a modifier, and the countdown opening the attract mode at the right tick.

The key-order test taps kDown with a modifier, checks that the list index stays at 4, and asserts that app->screenSaver() is non-null before closing it. After that it taps kNextPath with a modifier. The activation test counts onTimScr ticks until the saver appears and then goes further. It closes the saver, sets state().settings.ssCountdown to -1, and checks that another tick leaves the saver hidden. It then calls StartSaverNow and checks that the saver is visible. All of this reaches into the screensaver's lifecycle, which the attract window's suite is meant to cover. The duplication ties the browser suite to closeSaver and isVisible details it does not own.

I'll remove the modifier-Down step and leave a one-line comment that points to the attract window's tests, so the gap reads as deliberate. The kNextPath step stays, because path movement under a modifier is the browser's job. In the activation test I'll stop at the tick that first opens the saver and assert EXPECT_NE on app->screenSaver(). Nothing runs after that line, so ASSERT_NE is no longer needed. I'll rename the test to end in "OnTime" and add a comment saying the countdown-off case and the screensaver key live elsewhere. The menu suite gets the same treatment: the checks that new keys act at once move out to the end-to-end run.

What remains pinned down is the tick count. One tick still leaves the saver null, and the next one opens it. Before I delete anything, I need to confirm that the attract window's tests really do cover ssCountdown = -1 and StartSaverNow. If they don't, this change drops that coverage entirely.